When the text window's printing writes PostScript to a file without a dialog, every page is always written. It should be possible to ask for only a range of pages. The existing tests also cannot check that an inner page prints correctly on its own.

Today TextFrame::Print saves the text and builds a wxPrintData for file mode. It then hard-codes the dialog data to pages 1 through 9999 before handing it to wxPostScriptPrinter. So the non-dialog path can only ever print everything. I'll give Print two more arguments, frompage and topage, defaulting to 1 and 9999, and pass them straight to SetFromPage and SetToPage. Existing callers keep today's behaviour. That is simpler than adding a separate method or faking dialog state. The header comment needs updating to describe the range. The dialog path probably ignores these values, since the user picks pages there, but that's worth a look.

The subtle part is printing page 2 alone. The printout must still read past page 1's lines without drawing them, or page 2 starts at the wrong line. The test should print page 2 only into the same PostScript file. It should check that "(Page 1)" and "(line 1 of the listing)" are absent, and that "(Page 2)" and "(line 130 of the listing)" each appear once.